When the zoom level changes, table row heights scale but the column widths a window set for itself stay at their original pixel size. On a zoomed-in window the text outgrows its columns, and on a zoomed-out one the columns look too wide. Columns the window sized itself should grow and shrink with the zoom, so the table keeps the look the window gave it at every zoom level.

In zoomOne, a table already stores its header's default row size the first time it is zoomed, under kBaseRows. Each later zoom sets defaultSectionSize to that stored base multiplied by the scale, so repeated zooms never compound. The horizontal header gets no such treatment, so any widths the window picked for its columns stay fixed while fonts and rows change size. I'll copy the row approach. The first time through, I record every column's sectionSize as a list under a new property, kBaseColumns. On every zoom I resize each section to scaled(base, scale). Scaling from the stored base, and never from the current width, avoids rounding drift over repeated zooms.

Two guards matter. If the column count no longer matches the stored list, the model has probably changed, so I leave the widths alone rather than misapply them. I also act only when section 0's resize mode is Interactive, because stretch columns already fill the header's available space and resize-to-contents columns already follow their content. Forcing sizes on them would fight the header. Checking only column 0 assumes the header uses one mode throughout, which probably needs a look for mixed headers. A test should zoom in and back out and confirm the widths return exactly to the base. It should also confirm that a table in stretch mode is left untouched.